When bars are proposed for a face, the choice rests on steel area alone. The proposal can therefore suggest a set whose crack width exceeds the limit even when a slightly heavier set would pass. The proposal should keep going through the candidates in order of area until it finds one whose cracks hold. When that differs from the pure area pick, the area pick should also be reported so the user can see the trade. If no candidate passes the crack check, the proposal falls back to area alone.

Today `proposeBars` takes a demand (`BarRequirement`, which holds the one-layer and two-layer areas), the permitted diameters and the face geometry. It returns the first set by area that fits the room. Crack width is checked only later, so the user may be offered a set that then fails. I want to give `BarDemand` a `cracksHold` predicate that takes a set and whether it lies in two layers. I put it on the demand rather than computing cracks inside the bar module, so that module need not know about the crack check. That keeps it testable with a stub, and a caller that supplies no predicate probably keeps today's behaviour. `BarChoice` keeps `bars` and `twoLayers` and gains `areaAlone`, probably an optional set. It is filled only when the crack rule moves the choice away from the area pick.

The test should pin the ordering. I use b = 250 (room 194 with c = 20, dv = 8), 1000 mm² needed in one layer and 1050 in two. By area the pick is 5C16 (1005.3). If only sets of 14 mm or less keep their cracks, no one-layer set reaches 1000, because 5C14 (769.7) is the most one layer holds. In two layers, 7C14 (1077.6) beats 10C12 (1131.0). So the result must be 7C14 in two layers, with `areaAlone` = 5C16. When nothing passes, the result must be 5C16 in one layer with no `areaAlone`, so the proposal never comes back empty.